Stand-alone data sets keep an in-use mark in their status file. Today, connecting overwrites whatever mark is there with this operator's, and disconnecting marks the set free, so one process can clear another's claim. The connection should claim only a free data set, or one left by an ended process of this computer. A disconnection should release only this process's own mark. Damage marking should also be usable outside the verifier.

Right now fnAccDatConnected, with updateInfo, takes the data-info record, sets STATUS to 2 with the logged-on operator's code and name, and writes both sections of the status file. It never reads the mark already there. AccDatDisConnected sets STATUS to 1 and writes the file whenever the stand-alone data set is connected and updateInfo is set. So a second process, or a second connection, can take over or wipe a mark held by someone on another computer. The record names no process, so a live holder cannot be told from a crashed one. I plan to record holder host, pid and start time on the record. Connecting reads the status file first and claims it only when none exists or the mark may be taken. Otherwise it writes only the info section, so the other mark stays. Disconnecting frees the set only when the mark is in use and names this process. The dataList flag no longer triggers a read. Rewriting unconditionally is the simpler approach, and it is exactly the bug here. VerifyDataSet's damage marking is split into MarkDamaged so it can be called on its own. The header comments need to match.

A stand-alone test should cover several cases. A fresh connection writes STATUS 2 with this pid and host, and disconnecting gives back the plain free section. A mark from another computer, or from a running process on this one, stays byte for byte through a connect and disconnect. A mark from a forked child that has already exited is taken over.